Noticing adapters that arrive and leave is written twice: the station run keeps its own per-slot record of where each adapter is and when a new one is due to start, while learning a station watches ports its own way. The two can drift apart in settle timing, polling and how changes are noticed. Both should notice ports the same way: a settle wait before acting on a new port, periodic looking where the system gives no notice, and retries of ports that failed to open.

Today StationRunner keeps a PortWatcher only to answer notifies(), and does the rest itself. look() calls findPlaces, compares each slot's result with SlotState::present, and on a change resets due, sets it to now plus kNewPortSettle when a port appeared, zeroes failedOpens, tells the observer and clears a shown result once the device is gone. startDue() walks every slot and starts those whose due time has passed, unless a job is running or the slot is stopped. ended() sets due again after an OpenFailed, using reopenPause. Learning does its own watching of a map of numbers to paths. I want one keyed watch that takes a function for the current places, a settle time and a look period, and that owns the present place and due time per key. The runner then keeps only job state. tell() reacts to the reported changes, and mayStart() lets the watch ask whether a due slot may start. The watch probably holds the due time until the slot is free, which replaces the skip in startDue. findPlaces now returns a map keyed by slot index, and Place moves to its own header.

start() and ended() read the place through watch_.placeOf. A reopen goes through dueAgain, and only while the port is still there. Learning builds on the same watch, with its own settle time, and leaves alone the ports present at the start. Tests should pin down a few things: no start before the settle time passes; a due slot with a running job waits, then starts; a result clears on removal only when no job runs; a failed open retries while the port stays and stops once it goes.